This test header builds board level XML and the clue-number style by hand. A shared board test kit already holds the same level-building loop and, probably, the same style text. The two copies can drift apart, so a format change to one might not reach the other. I'd like this file to use the shared helpers for the level text and the style, while keeping its own sprite set of a block texture and yes/no selection textures. The XML it produces should stay the same.

Right now LevelXml builds the level string itself. It writes the grid size from the picture's width and height, then the settings attributes (30 px cells, 5 x 5 blocks, -4 gaps, centred at 512 384, no bonuses). Next come a block sprite and the selection_yes and selection_no sprites. Last, each picture cell becomes an e element of type 100 or 101. kStyle is a literal holding numbersLeft and numbersUp fonts. The board test kit's LevelText already has the same grid and cell loop. It also takes a geometry string, but its sprite block is fixed to kSprites. That fixed block is what stops me from simply calling it from here.

So I'll give LevelText a third parameter for sprites, defaulting to kSprites, so existing callers don't change. LevelXml then forwards the geometry and this file's own block and selection sprites. One detail to match: the kit inserts a space after the closing quote of grid and puts the geometry string right after it. The old local code also had a space before elSize, so the output should be the same. For kStyle I'll use a using-declaration of BoardTestKit::kStyle. I still need to check that the kit's style text matches the local literal: same fonts, colours, interval and shift_first. If it differs, the rendering tests here would change.

The empty-picture edge case behaves the same as before, with cols set to 0. A useful test is to compare the output of LevelXml against the old string for a small picture. The existing board tests in this file should then pass unchanged.